Failed HID transfers and opens tell the caller why only through errno, which a later call on the same thread can overwrite and which says nothing about a backend that isn't POSIX. Each open, read and write should return its error together with the result. Then the cause stays attached to the failure, and the simulated units and the fuzzing test double report failures the same way the real backend does.

The backend interface is moving from int byte counts and errno to result values. Write and Read return a HidTransfer, which holds the count and a std::error_code. Open returns a HidOpened, and HidClaim's error becomes an error_code. In this file the test double overrides Write and Read, so it has to follow. Write simply wraps the length. Read has an early-exit path driven by the fuzz byte. A kind of 0 means a read that got nothing, returned as 0 with no error. A kind of 1 means a failed read, returned as -1. The double never set errno for that failure. Now it should carry a real error, and io_error is the natural choice. The zero-length case must keep an empty error_code so that "nothing arrived" doesn't look like a failure.

The delivered path returns d.claimed as the count with no error. That keeps the case where the claimed length overstates what was copied, which is what the fuzzer is probing. Exhausted input still ends as kind 1, an error, never as a wait for the time-out. The fuzz test should check that the caller handles a negative count with an io_error cause, and a zero count with no error, without reading errno.